Importing the association's entry export a second time adds every crew again, so organisers who re-download the export in race week end up with duplicates. Re-importing should instead bring the crews it made before up to date and leave the meet unchanged when nothing changed. The fuzz target should check that applying the same export twice is stable.

Today the fuzz target loads a configuration and its export files and applies them to a meet with doubling-up detection. It then writes the meet with WriteTo into a stream, reloads it with LoadFromText, and traps only when the crew counts differ. Nothing checks what happens on a second import, and that is where the merge behaviour will live. Once crews carrying an entry number are updated instead of added, a second import of the same export into the reloaded meet should be a no-op. That includes doubling-up links, which are now worked out again only for crews that were added or changed.

I compare the meet's saved text before and after the second apply. That is stronger than comparing crew counts, because changed notes, fields or links will show up. I use SavedText in both places so the first round trip and the comparison serialise the same way. The second apply goes into the reloaded meet, not the in-memory one, so anything lost in saving shows up. The header comment needs to state the new property.